The help text for each kvmedia command writes out its option lines by hand inside the usage string, with the column padding counted out in spaces. It is kept apart from the option table that the parser actually reads. So an option's argument name and description can drift away from the option it documents, and the padding is different in every command. I want each option's help to sit with that option's definition. The help output for catalog, convert, zoom and the movie subcommands should read as it does now, and should stay correct when an option is added or renamed.

Right now kCatalogOptions lists options positionally: a name, a Kind, a refusal message and a value list. The usage text in kCatalogCommand repeats each option as a literal line. In that text the descriptions start at a hand-counted column: column 24 for catalog, 21 for zoom, and a narrower one in convert. So there are two sources of truth, and nothing checks that they match. Positional aggregates make this worse. The movie options have to spell out "nullptr, nullptr" just to reach the least/most bounds, and adding arg and help fields on the end would make that more awkward still.

I will switch the Option entries to designated initializers (.name, .kind, .refusal, .values, .least, .most) and give each documented option a .help string, with an .arg placeholder when it takes a value. Multi-line help keeps its own embedded newlines, and the renderer pads the continuation lines. The hand-written option lines in the usage string become KV_OPTION_BLOCK1, a marker the help printer expands into the rendered block. Convert and movie frames have a second group of options further down their text, so I tag those options with .block = 2. The Command aggregate also gains two trailing members: subcommand options (empty here) and the description column, 24 for catalog. Passing the column keeps the output identical to today's and avoids computing a width that might shift the text.

Edge cases need care. Options with no .help, such as the movie --first or --force, must be left out of the block rather than printed as bare names. An option whose name plus arg runs past the column needs a defined layout. The --contact-sheet OUT line already fills nearly the whole gap before column 24. Zoom's description line need not be split for the marker to concatenate, since adjacent string literals join anyway. I still need to look at how the printer substitutes the marker, whether by a sentinel character or by post-processing, and at how Subcommand carries its own options, since that code lives elsewhere.

Tests should compare the full help output of catalog, convert, zoom and movie frames byte for byte against the current text, including the continuation indentation. They should also check that block-2 options land only in the second section and that options without help never appear.